Timing assertions in the tests use fixed limits: 1000 ms to list ten thousand charts, 100 ms per filter keystroke, and a 2000 ms lock wait for single-instance starts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these fail even though nothing is wrong. The limits should scale to the environment, so these tests catch real slowdowns without flaking elsewhere.

Right now the library screen test builds a dialog with ten thousand charts. It expects the list to appear in under 1000 ms. It then types "person 12" into the filter and expects each keystroke to take under 100.0 ms. The single-instance test caps its lock wait with kPromptMilliseconds = 2000. All of these are literals, and the comment on the listing check already says it is "Generous against a loaded machine". Under instrumentation or contention the work slows down by a multiple, so a constant margin cannot fit both a fast developer box and a slow runner.

I'd rather not raise each number or drop the checks. What I want is one shared factor, testing::kTimingAllowance, defined once in a small header that every timing-sensitive test includes. Each limit then becomes its base value times that factor. kPromptMilliseconds needs a static_cast back to qint64 because the product is probably floating point. The header's default should probably be 1 so normal builds keep today's limits, with slower build configurations setting it higher. kProcessMilliseconds stays as it is. The row-count assertions do not change, and the tests should keep pinning the same counts while only the time bounds stretch.